When a recording output starts while another thread of the program launches some process (a web view's helper, a file manager opened from the UI), that process can end up holding the muxer helper's input pipe. The helper then never sees its input end, so stopping the recording never completes and the file is not saved. Starting an output must not leak the helper's input into processes that other threads start at the same moment. We want a live test that proves this across repeated starts, so the hang cannot come back unnoticed.

The live OBS tests today cover starting and stopping, pauses, back-to-back recordings and failed starts. None of them starts other processes while an output starts. libobs runs obs-ffmpeg-mux through a shell and feeds it over a pipe. If any child started elsewhere in the program inherits the writing end, the helper's standard input never reaches end of file. A stop then waits on a helper that is still fed. The other work around this, a look at the helper as fed, let go or stopped, with the other writers of its input named, and the stuck-muxer test that now requires the helper to be ended within the regular stop, deals with the damage. This test aims at the cause.

The likely mechanism is a pipe that libobs opens without close-on-exec, or one that is briefly inheritable before the flag is set. A fork and exec on another thread in that window carries it along. The fix itself lives elsewhere and still needs a look. The test should not depend on how it is done, only on the outcome: no process started meanwhile holds the helper's input.

To reproduce it I run a background spawner the way a library starts helpers. It calls posix_spawn of /bin/sleep 30 in a loop with no file actions, so nothing is closed in the child. For each child it reads /proc/pid/fd, keeps the "pipe:[inode]" links, then sends SIGKILL and reaps it. posix_spawn on Linux returns once the child has exec'd, so close-on-exec descriptors are already gone when I look, and what remains is what the child truly kept. The recorded sets are only read after stop() joins the thread, so the vector needs no lock. The start counter is atomic because the test waits on it before starting the output. That way spawning overlaps the start instead of finishing before it.

To find the helper's input I scan the process entries for the name obs-ffmpeg-mux. I match its cmdline against the output file path, because other helpers may exist, and read the fd/0 link. The shell starts the helper a moment after the start returns, so I wait up to 30s for it to appear rather than looking once. Each round uses its own folder and file, so the cmdline match can't pick up a previous round's helper.

A single round could miss the window by luck. So I run ten rounds, each with a fresh spawner and recording, and stop each recording before moving on. The assertion checks that the helper's input inode is absent from every child's pipe set. The failure message names the round, the pipe and how many children were started, which gives an idea of how hard the race was hit.

For the test I need POSIX headers for spawning, signals and waiting, plus atomic, optional and set. I also need the existing proc_entries and wait_until support helpers. The stop at the end of each round should also succeed. If a leaked writer survived, that stop is exactly what would hang. Killing each sleep right away keeps a leak from outliving the check.